The layout scenario in the game's UI test is weak in two places. It presses MORE GAMES and HELP and only checks that the game still responds and shows the choose message. It never confirms that a browser actually opened, so a broken button would pass. Typed keys and Alt+F4 also assume the game window is in the foreground after one call and a short pause, which can silently fail and send the keys elsewhere. The test should prove that each button launches iexplore.exe while the game carries on, and it should fail clearly when the game window cannot get keyboard focus.

Right now ScenarioLayout checks the MORE GAMES and HELP buttons in a loop. It clicks each one, sleeps 1500 ms, and then only checks DriveResponds and that ID_MESSAGE still reads CHOOSE. Nothing shows that a browser started, so a button that does nothing passes. The typed-key checks in CheckKeysDoNothing and the Alt+F4 check both call SetForegroundWindow once and sleep 200 ms. Windows can refuse a foreground change, and the test would not notice. The typed keys would then land in some other window, and "keys changed nothing" would pass for the wrong reason.

For focus, I want a small helper that keeps calling SetForegroundWindow every 100 ms until GetForegroundWindow returns the dialog or 3000 ms pass. It then waits a further 100 ms and reports whether the dialog has the foreground. Both call sites wrap it in EXPECT with a message naming what needed the keyboard. Retrying is better than a longer fixed sleep: it returns as soon as focus arrives, and it tells us when focus never arrives, which the old code could not.

For the browser, I check for the process itself. A CountProcesses helper takes a Toolhelp32 process snapshot and counts entries whose szExeFile matches the name without regard to case. If the snapshot fails, it returns 0. That needs tlhelp32.h. Before each click I record the count of iexplore.exe. Afterwards I poll every 20 ms for up to 5000 ms until the count goes above the baseline, then EXPECT that it did. Comparing against a baseline, rather than testing that any iexplore.exe exists, keeps the check honest when a browser is already running, and it lets HELP be judged separately from MORE GAMES. One edge: if an unrelated iexplore.exe exits during the wait, the count could mask a launch. That seems unlikely on a test machine, and I accept it. This assumes the game opens its links through iexplore.exe. If it used the default browser, this check would be wrong, so that still needs a look in the game code.

Where the block runs matters. Launching a browser can take the foreground away from the game, and that would upset the Alt+F4 check that currently follows it. So I move the browser part after the Alt+F4 section. By then that game process has ended and been released, so I start a fresh one with StartGame on exePath, return 1 if that fails, and use g.dlg throughout instead of the stale dlg. When the block finishes, I close it with CloseGame so no game process outlives the scenario.

The other checks stay as they are: the game must still respond within 3000 ms after each click, and the message must still be CHOOSE, so the buttons do not disturb play. A Log line records that both buttons started iexplore.exe and the game went on.

The test should therefore pin down three things. Each button raises the iexplore.exe count within the wait. The game stays responsive with its message unchanged. Typed keys and Alt+F4 are only sent after the game window is confirmed in the foreground, and the run fails loudly otherwise. The browsers the test opens are not closed by it. That is probably acceptable for a throwaway test machine, but worth remembering if runs pile up.